Two win32 test files each define their own fixture that clears the applet's stored settings before every test, starts the applet and waits for it to exit afterwards. The copies are already drifting apart, for example in failure messages. Both suites should share one applet fixture so start and teardown behave the same everywhere.

The settings test file currently declares its own AppletTest in an anonymous namespace. Its SetUp calls harness::wipe_settings. Its TearDown calls harness::wait_for_exit(applet, 0) whenever applet.process.hProcess is set. Its start() asserts that harness::start_applet succeeds and that applet.window is non-null, with a message saying the window did not appear. PanelTest in the other file repeats the same SetUp, TearDown and Applet member, and its non-null window assertion has no message. I plan to move that fixture into a shared header that both files include. The settings file can then drop its local class and the using harness::Applet line. PanelTest becomes a subclass of AppletTest.

PanelTest::start does more work after startup: it collects the child windows and checks how many there are. It therefore calls AppletTest::start and then checks HasFatalFailure. An ASSERT inside a helper only returns from that helper, so without the check PanelTest would go on to read children of a null window. The TEST_F bodies in the settings file should compile unchanged, provided the shared class keeps the name AppletTest and still exposes applet and start() to subclasses. That header still needs a check that it includes gtest and harness. One edge case needs a test: if startup fails, TearDown must not wait on a process that never started. The hProcess guard handles this.